The crawl store is slower and bigger than it needs to be. Each page's links are kept as a list of full addresses, and most of them repeat the same site root. When a worker finishes a page, that fact is not committed in page order with the rest of a batch. Stored links should take less space, and finished pages should be recorded in the order they finish.

Right now PageAnswerRecord carries links as an optional vector of Text, and the store joins them when it commits. I want the record to hold the already-joined string instead, built with JoinLinks against the store's site root, so links on the site keep only what follows the root, from the "/". Joining happens once, where the answer is made, and the commit just writes bytes. nullopt still has to mean "not read", so the stored links stay as they are. The test helper now joins with kSite, and the store exposes site_root() so callers can do the same.

RunEntryRecord's done flag goes away. StoreBatch gets a vector of places of finished pages, kept in the order they finish, and the store probably writes it through a new done_ statement. empty() has to count that vector, or a batch that only finishes pages would be skipped. Tests should pin down that JoinLinks and SplitLinks round-trip. A look-alike host, a different scheme or host, and a root followed by a port must all stay whole, since only the root followed by "/" is cut.